Walking a B+ tree item by item does more page work than it needs to. Every step loads and checks the current leaf to decide where to move. Then copying the item it landed on loads and checks that same leaf a second time. Scans, first/last lookups, stepping from a kept position and sequence-number counting all pay this double cost on every item. I want each step to touch its leaf only once, including the copy, in both directions. The items returned, end-of-tree handling and corruption detection must stay exactly as they are now.

Today `StepNext` and `StepPrev` are two near-mirror loops. Each takes the leaf with `PageAt(Height - 1)` and tries to move `Pos` within it. If the leaf is exhausted, each climbs the path for a level that still has a sibling in the right direction, moves that level's `Pos`, and calls `EnterSubtree` to come back down. The loop then runs again on the new leaf. When a step succeeds, every caller follows it with `CopyCurrent`, and that calls `PageAt` on the leaf level again before extracting the item with `ItemOf`. So the leaf the step has just loaded and checked gets loaded and checked a second time, once per item. I can't rule out that `PageAt` is cheap when the page is cached, but it probably still validates the page. Over a long walk that repeated cost adds up.

The fix is to copy while the step still holds the leaf. I'll fold both directions into one routine, `StepAndCopy(bool Forward, std::vector<uint8_t>* Out)`. The two loops differ only in the target position, the climb condition, the sign of the parent increment and the `Last` flag passed to `EnterSubtree`. Merging them also means the copy logic lives in one place. When `Out` is non-null, the item is copied from the `TPage` the loop already has, right after `Pos` is set. To make that possible, I'll split the extraction out of `CopyCurrent` into `CopyItem(const TPage&, int32_t Pos, Out)`. `CopyCurrent` becomes a thin wrapper that passes its own `PageAt` result. I could have added a "last leaf" cache to the tree object instead, but that adds state to keep coherent. Passing the page down is local and obvious.

I need to read the conditions exactly. Forward, the climb still stops at the first level whose `Pos` is below `PageAt(Up).Count`, then increments it and enters the subtree at its first leaf (`Last` false). Backward, it stops where `Pos` is above 0, decrements it and enters at the last leaf (`Last` true). The in-leaf test becomes `To >= 0 && To < Leaf.Count` for both directions. Backward this is identical to before. Forward it adds a `To >= 0` check the old code lacked. That only matters if `Pos` could sit below -1, which the path setup probably never produces. The copy happens only on the success branch. A step that falls off the end still returns false without touching `Out`. After a subtree descent, the copy uses the freshly loaded leaf from the next loop iteration, never a stale one.

I'll keep `StepNext` and `StepPrev` as one-line wrappers passing `nullptr`, so any remaining callers keep their behaviour. Then I'll convert the step-then-copy pairs in `StepBeyond`, `FindFirst`, `FindLast`, `StepOn` and `CalcItemSequenceNo` to a single `StepAndCopy` call. The header needs both new declarations next to the existing ones.

`CopyItem` keeps the `Bad` handling from `CopyCurrent`, so a malformed item in a leaf is reported the same way. `StepBeyond` keeps its out-of-order check on the copied key. Any other caller of `CopyCurrent` still needs a look, but it goes through the same extraction.

Tests should walk trees of height one, two and more, forward and backward. They should check that the sequence of returned items matches what the old step-then-copy produced, especially across leaf boundaries and at both ends. They should also cover an empty tree, `FindFirst` and `FindLast` on a single-item tree, `StepOn` across a leaf edge, and `CalcItemSequenceNo` for keys in the first leaf, a middle leaf and beyond the last. If the storage layer can count page loads, a test should also confirm one leaf load per within-leaf step.